Several source files in the line and material modules each carry their own private copy of the same small helpers: reading the host's current time, turning a string resource into a string that is empty when the resource is missing, the "Param Change" undo label, and the 100 ms preview delay. They also reuse generic file-local names such as blockDescs, blockDesc0 and SubMapNameIds. The copies drift and have to be fixed in many places, and the shared names probably clash when these files are compiled together in one translation unit. Each helper should exist once, each file-local name should be unique, and behaviour should not change.

The brush detail file defines CurrentTime, StringOrEmpty and PreviewDelayMs in its anonymous namespace. The brush file, the line reduction file and a material-side file have their own copies, and the brush rollout files each define ParamChangeStringId 19990, PreviewDelayMs 100 and a ParamChangeLabel. The bodies match. CurrentTime returns the core interface's GetTime, or 0 when there is no interface, and StringOrEmpty wraps GetString with a null check. Alongside these, the files name their parameter block tables blockDesc0, blockDesc1 and blockDescs, and their slot label tables SubMapNameIds. Anonymous namespaces keep those names apart only while each file is its own translation unit. If the build merges sources, which is probably the aim here, they collide.

I will keep one copy of each helper. StringOrEmpty and ParamChangeLabel go next to GetString in the language source, and ParamChangeLabel calls StringOrEmpty so the null handling lives in one place. ParamChangeStringId needs a single home that the language code can see, so I still need to check where it ends up. CurrentTime gets its own small frame header, and the preview delay constant goes into a line-side header that the brush, brush detail and both rollout files include. An inline function in the header avoids an extra source file for a two-line function. For the tables I rename rather than move, because they are truly per file. In this file they become detailBlockDescs and DetailSubMapNameIds, and the other files get brushBlockDescs, BrushSubMapNameIds, reductionBlockDesc0, refMapBlockDescs, lineXrefBlockDescs and so on. Keeping them in anonymous namespaces keeps their linkage internal while making the names distinct.

Every reference has to follow the rename. Here that means GetSubTexmapSlotName, GetLnt4BrushDetailBlockDescs and the loop in LoadBrushDetailIniDefaults, which pairs BlockSections[k] with detailBlockDescs[k]. The order of the six descs must stay basic, stroke, noise, size reduction, alpha reduction, color range, matching the section order. In the line reduction file, NotifyRefChanged calls InvalidateUI on the renamed desc. One material-side CurrentTime compared against nullptr explicitly, but it means the same thing, so merging it loses nothing. NumberedName in the brush file still needs StringOrEmpty, so that file must see the shared declaration.

Tests should show that nothing observable moves. The brush and detail slot names should return the same strings for valid indices and an empty string for negative or out-of-range ones. Each block desc accessor should return the same count and order as before. Loading INI defaults should still fill each block from its matching section. CurrentTime should give 0 without a core interface. A build that compiles these sources together should go through without duplicate symbols.